The two main columns of the agent window do not split the width evenly. A long settings label or a wide combo box makes the config column take more than its half and squeezes the other side. Both columns should get an equal half however long their contents are. A history detail cut off by its column should still be readable in full.

Today row_label builds a QLabel that never wraps. The receipt-width combo in baris_struk only sets its size-adjust policy and minimum contents length, so it keeps the default policy and can grow horizontally. The config frame and the right-hand layout are both added with stretch 1. But stretch only shares out the space beyond each side's size hint. A long one-line label therefore pushes up the config column's hint, and the halves come out unequal.

My fix is to make each column ignore its own hint, using a horizontal Ignored policy on the config frame. The right side is currently a bare layout, so it needs a container widget with zero margins before it can carry the same Ignored policy. The config column then has to fit whatever half it gets. Labels wrap, and the width and paper combos get a Fixed policy so they keep their natural size and don't stretch. History rows get a tooltip with the full info text. For checks, both columns should stay equal at narrow and wide window sizes, and long labels should wrap to a taller row.